When the video codec is "copy", the load estimate for a conversion treats it like any unknown video encoder. It gets many threads and memory that grows with the picture. So auto-filled run settings start too few stream copies at once. A copy really keeps about one core busy with little memory, like a sound-only conversion. It should be scheduled one per core whatever the picture size.

ConversionLoad picks an encoder profile by name from kVideoEncoders. Any codec not in that table falls back to kOtherVideo, which is 0.55 and 120.0 per its entry. The sound-only case returns earlier with fixed bytes. Stream copy ("copy") has no entry, so it is costed as a heavy unknown encoder, and the auto-fill of simulated machines gives it far fewer slots than it deserves. I add a dedicated profile named "copy" with a small per-pixel figure of 0.05 and a thread figure of 0.0. I don't put it in kVideoEncoders because that table lists real encoders. Instead, "copy" replaces kOtherVideo as the starting default only when the codec is "copy", and the encoder loop can still override it. Picture size then barely matters, and the zero field should leave the copy at about one core.

The run-settings test gets a "stream copy" row, Row("copy", ""), expecting the same 2/4/16 as sound only, regardless of frame size. I should check that the zero thread figure really yields one core, and not zero, in the threads computation.